Two screen fingerprints each walk the visible alerts, action sheets and outside prompts on their own. The top-level fingerprint and the full screen fingerprint carry identical copies of that loop, and the copies can drift apart: a field added to one is easy to miss in the other. Both fingerprints should stay in step about pop-ups, so that whenever a pop-up appears, changes or goes away, each fingerprint changes the same way.

Right now topPrint in this file hashes the status bar's hidden flag and style. It then loops over AlertView::visibleAlerts, ActionSheet::visibleSheets and OutsidePrompt::visiblePrompts and feeds in each pointer, title, message or emphasis, and the button titles or lines. screenFingerprint in the display code has the same three loops after its window walk and status bar minute. I want one routine that adds the pop-ups to a given Fingerprint, declared in ScreenFingerprint.h and defined next to screenFingerprint. Both callers then hash exactly the same pop-up state. That header sits in plat::display, so it needs a forward declaration of plat::Fingerprint.

I am not merging the two fingerprints outright. topPrint deliberately leaves out the view walk and the minute, so only the pop-up part is shared. Here, the ActionSheet, AlertView and OutsidePrompt includes are no longer needed and the ScreenFingerprint.h include takes their place. Any namespace qualification of the helper at the call site still needs a check. A test should show that showing or dismissing an alert, sheet or prompt changes topPrint and screenFingerprint alike, and that topPrint's value is the same as before for the same screen.